Today the image library module (imgdll.so) is only ever loaded from the per-user folder that GetSystemDir(0) names. When no copy is there, Vellora cannot find its image library, even though the module ships in the installation. The module should load from the per-user folder when a copy is present, and otherwise from the installed folder. The load-failure recovery must never delete the installed module.

Right now ImageLibrary::Impl::load takes either the folder it was constructed with or GetSystemDir(0), and looks only there. If that folder is empty it throws FileNotFound, and it throws the same error if the file is missing. recoverFromLibraryLoadFailure deletes whatever modulePath(GetSystemDir(0)) points to, tells the user to re-run, and ends the program. So a machine that has only the installed module can't load it at all. I'll add InstalledModuleDir(), which reads the platform's module directory and trims trailing separators. load() then builds an ordered list: the override folder first, the installed folder second, with empty entries dropped. It takes the first folder that actually has the file.

A copy in the override folder that exists but won't load has to be reported, not skipped. Falling through to the installed copy would hide the problem, and the recovery step needs the error so it can remove the stale file. The recovery has to be tightened too. It should do nothing if the override folder is unknown. It should treat a dangling symlink as present. It should refuse to act when the override folder resolves canonically to the installed folder, or when the stale file's target is the installed module. It should remove the link itself, never the file the link points to. The header comments need updating to match. Tests should cover how the override folder follows XDG_DATA_HOME and HOME, including an unset or relative data home. They should also check that InstalledModuleDir matches the build's module folder. The recording platform needs a moduleDirectory stub for this.